IPv4 addresses move through the code as bare 32-bit integers. Some are in wire byte order (from DeviceHello) and some in the field's host order, so it is easy to mix them up. The site report's module fields should carry an address type whose byte order is explicit, so formatting and comparisons cannot go wrong.

Right now siteModuleOf copies hello.ipAddress, networkMask and defaultGateway straight into SiteModule as raw integers. siteFields then hands them to formatIpAddress. Nothing in the types says these values are in network order, and the same mistake could happen in the search command and the add-device wizard, where fieldToStored and storedToField convert back and forth by hand. I am moving these places to Ipv4Address. Here I wrap each hello field with Ipv4Address::fromNetworkOrder and render with text(). That means SiteModule's ip, mask and gateway members have to become Ipv4Address in its header, and that still needs a look.

I could keep the integers and add comments, but the point is that the compiler should catch a missing conversion. DeviceHello itself stays in wire form, so the conversion happens right at the boundary. A test should build a hello from known dotted strings. It should then check that siteFields yields the same "ip", "mask" and "gateway" text as before, including 0.0.0.0 for an empty gateway, with "answered" still reported as no.